Headers across the project are included by bare file name, such as "CommandWWW.h" or "HttpPeer.h". This only works while every source directory sits on the include path, and it hides which layer a header belongs to. Includes should name their directory so the build no longer relies on one flat search path.

This test file checks three kinds of HTTP peer to see which one pays the quiet period. It pulls in CommandWWW.h, HttpPeer.h, WWWParameters.h and the worker headers by bare name. That compiles only because the build probably adds each source folder to the include path. The sources are grouped into transport, operations, model, values and tests, so I am switching every include, in this file and the others, to a path relative to the project root: "transport/WorkerWWW.h", "tests/transport/HttpPeer.h" and so on. I prefer this to keeping the flat paths and adding more include directories, because a directory-qualified include shows where each header lives and avoids clashes between headers that share a name.

The code in this file stays as it is. The build setup still needs a look: the project root has to be on the include path, and the per-folder entries can probably be dropped once every file is converted. If the full build and the existing tests pass, the change is done. A missed include will simply fail to compile.